The Qt widget layer (the main window, controls, event hooks, prompts and text codec) lives under "app" in both its directory and its namespace. That name doesn't say these are user-interface pieces, and it sits awkwardly beside "editing", "store" and "online". Move that layer to a "ui" name. Every dialog and tab that uses it must keep building and behave exactly as before.

This header declares TForm14, the change dialog. It includes "app/MainWindow.h" and holds a zestovar::app::MainWindow& main_, which the constructor takes. Now that the widget layer moves to a ui directory and the zestovar::ui namespace, this header has to include "ui/MainWindow.h" instead. The reference type in the constructor and the member also change to zestovar::ui::MainWindow. I sort the include after "editing/RecipeFields.h" so the include block stays alphabetical. I'm not adding a namespace alias or a forwarding header under app. The layer gets renamed outright, and keeping both names would only keep the confusion alive.

Every user of the layer has to change in the same step: the TForm14 source, EditorTab, TForm12 and UpdateTab. That covers their includes of Controls, EventHook, Guarded, Prompts and TextCodec, their using-declarations, and qualified names such as button, checkList, toCp1252 and kProgramTitle. Probably the build files and the MainWindow sources themselves also need a look. Nothing changes at run time, so the real check is that everything compiles and links. The existing dialog tests should pass unchanged.